The contact-sheet preview reads each frame whole into memory twice: once to learn its bounds and colour range, and again to draw its tile. Each job running in parallel holds a whole frame, so a sequence of large particle files can run out of memory even though a tile needs only a few points at a time. The contact sheet should handle frames of any size with memory bounded per job. It should give the same bounds, colour statistics and pictures as now, and report read failures the same way.

Today the sheet class reads frames twice, both times through ReadFrameNoThrow into a CParticleFrame. In the first pass, each job computes BoundsOf and ColourStatsOf and keeps a CFrameSummary of bounds, stats, particle count and colour components. The second pass, DrawTile, reads the frame again and calls RenderPoints on the whole frame. Both passes hold every position and colour value of a frame at once, and several jobs do this in parallel, so peak memory grows with frame size times job count.

The single-frame picture path and the plot path are moving to the block reader in the header: CParticleBlocks, opened through OpenBlocksNoThrow for jobs that must not throw. Open walks the file and keeps the single-value records and where the array records lie. Summarise gives the same result as ColourStatsOf and BoundsOf in one pass over the blocks. ForEachDrawn hands the drawn particles over in blocks, which a CPointCanvas draws one after another. I want the sheet to use the same path. Particles(), Drawn() and ColourComponents() replace the frame fields I read now.

I could keep a reduced copy of each frame between the passes, but that keeps memory tied to frame size. Reading the file again per block is what the header is built for, and the single-frame path already does it that way.

The summary pass now has two ways to fail: Open can fail, and Summarise can fail when it rereads the values. I chain them, so one failure check sets report.err and report.failed. In DrawTile, ForEachDrawn can also fail partway through. That case needs the same error report and a false return, and a tile may then be partly drawn. The error line now comes from the shared ErrorLine taking a tool name; the plot path already calls it as ErrorLine("preview", ...). So my local ErrorLine goes, and every call passes "preview", including the out-of-memory message for a failed draw. That keeps the same prefix.

While here I fix something I noticed. `drawn` and `read_` are std::vector<bool>, and jobs on different threads each set their own frame's flag. A vector<bool> packs those flags into shared words, so two jobs writing neighbouring flags race. I make both std::vector<char>, with a short comment on each saying why, so nobody turns them back. The rest of the class reads these values as booleans, which I still need to check. The tile still uses the whole-sequence bounds_ for its CProjection, and pointSize still comes from frame.Drawn().

Tests should pin down that the sheet's per-frame bounds, colour stats and particle counts match what BoundsOf and ColourStatsOf give. They should cover frames bigger than one block and a frame whose count is an exact multiple of the block size. Rendered tiles should match what the old whole-frame render produced. A file that opens but cannot be read again, for example one truncated after the header, should be reported as failed in both passes with the "preview" error prefix. A run with several jobs should be clean under a thread sanitizer.